The window that hosts the sound board creates its eight movie players in one place and hands them to the sound board in another, and the two lists can drift apart. The creation loop is bounded by the sound board's player count while the fixed pointer table and the hand-off list both assume exactly eight. If that count ever changes, the window could index past its table or hand over players that were never made. The window should build the players once and give the sound board exactly that set. Separately, changing the background colour should look the colour up only once.

Right now the constructor keeps a table of eight addresses of the MoviePlayer1..8 members and loops n from 1 to SoundBoard::kPlayers, writing through players[n - 1]. It then builds the SoundBoard from a hand-written brace list of the same eight members. The loop bound and the two eight-entry lists are separate sources of truth. A kPlayers above eight overruns the table. A kPlayers below eight leaves some members unassigned, and they still go to the SoundBoard. Nothing ties them together at compile time.

I'd rather fill the container the SoundBoard itself takes, SoundBoard::Players. Whether that alias exists yet or needs adding next to kPlayers still needs a look. I loop over players.size(), create each MoviePlayer with the name "MoviePlayer" plus i + 1, and copy it into the matching named member, then pass the container straight to the constructor. The names stay 1-based as before, and the named members stay because other code in the window probably uses them. The named table still lists eight entries. If Players is a fixed-size array of kPlayers, a mismatch at least shows up in one place. I don't plan a static_assert unless the type makes it easy.

In setBackColor the code calls palette.backgroundColor(n) twice, once for BackColor and once for screenCol. I'll assign screenCol first and pass it to BackColor, so both always use the same value. A test should check that the SoundBoard gets the same player objects the window exposes, in order, with names MoviePlayer1 through MoviePlayer8, and that after a background change screenCol matches the colour actually applied.